The import window's preview test is scattered across several cases and no longer checks what it claims. The "still pending" check on the window only tells whether a result has been collected, not whether a page is actually rendering on the worker. A single slow page can therefore make the test pass without proving the window stays responsive. The "preparing" banner can end up behind the page. An A4 page at actual size does not fit the default width.

I want the window to answer truthfully whether it is rendering right now, and I want tests that prove clicks are handled during a render.

Today `previewPending()` returns `m_worker != nullptr`. That is true from the moment a page is requested until its result is taken in, including the stretch after the worker has already finished. `answersWhileRendering` sets page 200, queues a zoom click and records `previewPending()` at the click. That only shows the result had not been collected yet. A window that rendered on its own thread, or a render that finished before the click ran, could still report "pending". The test also pins `zoomAtClick` to 1.2, which says nothing about threading. I want the window to expose whether the worker is running at this moment, probably as `m_worker && m_worker->isRunning()`, and I want the test to look for that.

A single attempt is fragile either way. On a busy machine the render of one page may end before the queued click is dispatched. So in the new `rendersOffTheWindowThread` I ask for pages 3, 4 and so on, each followed by a queued click. I stop once any click is counted as arriving while the worker runs, and I bound the loop below 200. A window that renders on its own thread never produces such a click, so the final `QVERIFY(clicksWhileRendering > 0)` separates the two cases. `waitForPage` switches to the new query. That still works because `shownPage()` only reaches the wanted page once its result is taken in.

`newestPageWins` belongs in the same test, and long.pdf makes it more convincing. Setting 2 and then 150 in quick succession should leave only pages 1 and 150 in the set sampled by the zero-interval timer. "Show again" used to assert `previewPending()` right after the click. With the stricter query a fast render could already be done by then. Instead I check that the `PreparingBanner` label is visible, then wait for it to hide, then confirm page 200 is still shown. That in turn needs the banner raised above the desk when shown. It also needs an explicit foreground role so its text stays readable on the dark background. The test closes by checking nothing is rendering after the choice returns.

`zoomButtons` duplicates the setup of the three.pdf row of `openingView`, so I fold the zoom steps into that row. I do the same with the 40 zoom-ins capped at `MaxViewSidePx` within one pixel, and with the return to fit. The old fit check after max zoom demanded that the height equal the room exactly. That assumes the page touches vertically. A shared `verifyFitted` that accepts touching either way is more honest, and the wide and square rows reuse it. A small `zoomed` helper replaces the repeated rounding. The "opening" column becomes an int taken from an enum rather than strings.

For the failed row, `expected` stays a null image because the throw happens before it is assigned. So comparing `previewPicture()` against it covers the "null when failed" check without a separate branch. Then I compare the label text to the error. The Actual row relies on a narrow page showing at zoom 1.0. That is why I want the desk's side margins narrowed so an A4 preview fits the default width. I also want a thin rule under the scroll box.

The fixtures get simpler. `writeSquarePdf` drops the explicit `isActive()` check because `painter.end()` on an inactive painter reports failure anyway. `writePicture` becomes a flat fill, since no test inspects the picture's content beyond comparing it with the document's own preview. Remaining formatting-only edits in the window source come along with these changes.